When the studio is stopped while a timeline edit is running, any edit asked for after the stop is silently lost: it sits in the queue until the running command ends and is then thrown away along with the edits that were pending before the stop. Edits asked for after a stop should run. Only the edits that were waiting at the moment of the stop should be dropped, and a stopped command should report nothing.

Right now `correrEdiciones` only learns of a stop after the awaited command returns. It compares `paradas_` with the `paradas` it noted, and on a mismatch it clears `ediciones_`, sets `editando_` to false and returns. That clearing happens late. Anything queued between `parar()` and that check, such as a new edit the user made right after stopping, is wiped as if it had been waiting before the stop. The cut belongs at the moment of the stop, so I clear `ediciones_` inside `parar()` next to `++paradas_`. The loop then just skips the result of the stopped command with `continue` and goes on to whatever was queued after it. I still need to check that `paradas` is read again on each pass of the loop. Otherwise every later edit would also count as stopped.

The `timeline --json` read that follows an edit has the same race, so I add the same `paradas_` check after it. That way clips from a read that was cut short are not sent. A test should stop the studio, then ask for a new edit, and expect it to run and give its own "aviso". It should also wait for the follow-up timeline read before moving on, so that leftovers from one step don't leak into the next.